The server's reading of a WebSocket opening request is too loose in some places and too strict in others. Header names are matched only when written exactly as "Name: " with one blank. So "Upgrade:websocket", a tab after the colon, or a trailing blank gets a refusal. At the same time "Upgrade: notwebsocket" and "Connection: NotUpgrade" are accepted, and any non-empty Sec-WebSocket-Key passes. The request line is also parsed by finding the first "HTTP" in it. I want headers read as RFC 7230 describes and the RFC 6455 rules applied exactly. The reader's new size refusals should also get proper reason phrases.

Today the constructor walks every line and matches each against a table of prefixes such as "Upgrade: " or "Sec-WebSocket-Key: ", case-insensitively. Whatever follows the prefix is the value. That ties recognition to one exact spelling of the separator, so a header with no blank or with a tab after the colon is never seen. Any trailing white space stays in the stored value. The Upgrade and Connection checks run MatchesWildcard over the whole line with "*websocket" and "*Upgrade*". That is why a trailing blank after websocket fails while "notwebsocket" succeeds, and why a Connection value like "NotUpgrade" gets through. The GET entry sits in the same table, so every line is tested for "GET /", and only index 0 is allowed. The version is located with find("HTTP"), so a path containing those letters throws the slicing off.

I'll split the two jobs. The request line is handled once, before the header loop. If lines[0] starts with "GET /", I set FIsGET and look for " HTTP/" with rfind, so the path can contain anything. A request line without that marker, or ending in exactly " HTTP/1.0", is refused with kServerDecodingGet. Otherwise FGet is everything between "GET " and the marker. The header loop then starts at index 1. For each line I split at the first colon and compare the name case-insensitively to a bare field name. The value is trimmed of leading and trailing blanks and tabs, the optional white space of RFC 7230. Lines without a colon are skipped. Removing the GET entry from the table is cleaner than keeping the special case with its index check.

Upgrade now has to be exactly "websocket" ignoring case, and that still refuses "websocket, h2c". Connection is a comma list, so I need a small helper. It splits with SplitCommaList, trims each item and compares it to "Upgrade" ignoring case. A substring wildcard is exactly what let "NotUpgrade" in.

For the key, RFC 6455 asks for 16 random octets in Base64. That is 24 characters: 22 from the alphabet followed by "==". I also want to reject keys whose last data character encodes bits beyond the 16th octet. That character carries two real bits, so the low four bits of its value must be zero. "ZQ==" passes and "ZR==" does not. The refusal stays kServerDecodingKey, and the legacy Key1/Key2 path keeps its own condition. Stored values are now trimmed, so Host, Origin, Protocol and the others lose stray blanks too. Code that reads them probably benefits, but I should look at how FHost and FOrigin are compared elsewhere.

Other parts move with this. The request reader gains line and block bounds and a stricter head check, and those refusals need reason phrases. So ReasonPhrase gets 414 "URI Too Long", 431 "Request Header Fields Too Large" and 505 "HTTP Version Not Supported". Otherwise the status line would say "Error".

The tests should pin the changed behavior in both directions. A trailing blank, no blank after the colon, lower-case names and a tab separator are all accepted. "notwebsocket" and "NotUpgrade" are refused with their existing messages. Keys of 15 and 17 octets, a key with a non-Base64 character and the "ZR==" case are refused with the WebSocket-Key message. The existing "upgrade with a second token", "no key" and "empty key" cases still refuse, and the RFC sample request still succeeds.